The settings tests do not cover two risks in how the manager tracks processes. First, a pid can be reused. A record whose pid now belongs to a process with a different creation time must be treated as a different process: the next pass should make a fresh record and drop the stale one, not carry over the old one. Second, rules can be replaced from another thread while passes run. Passes must not break or leave extra records, and the last rule set must be the one in effect. Both need regression tests.

The manager tracks each process as a record keyed by pid, and the record carries its creation time. The existing test ANewProcessIsANewRecord covers a process that exits and a new one that starts. It does not cover a record that stays behind with the same pid but a different creation time. I need a test that builds that state directly. I start a real process, apply a priority rule, run a pass and read the record's creationTime. Then, under the manager's lock, I add a second ManagedProc for the same pid whose creation time is one tick older, reusing the live record's rule. Before adding it I call DropStaleProcs and expect nothing to be dropped, since everything belongs to the current generation. Once the stale record is in, a lookup by pid and the real creation time should return nullptr, because the first record found for a pid decides. The next pass must leave exactly one record, and its creation time must equal the real one. I still need to check that FindProc, TrackProc and DropStaleProcs behave as the test assumes. I also need to check that the lock accessor is reachable from the test fixture.

The second risk is concurrency. If a pass reads rule data while another thread replaces it, the pass could read freed or half-written state. I want each pass to work on its own copies of the rules. The test runs a thread that flips the priority rule between 4 and 6 about every millisecond while the main thread runs 30 passes. It then stops the thread, sets the rule to 6 and runs one more pass. The std::atomic flag and std::thread need their headers, and memcmp needs cstring.

The test should check that exactly one record remains, so toggling rules must not create duplicates. It should also check that the process's nice value reads " 10\n", so the last rule wins. This test is probably most useful under a race detector, since a plain run can pass by luck.